The picture check in the device error page test, in textsAndPictures, is unreliable. It compares the label's pixmap image with the picture loaded straight from its file. Semi-transparent pixels can differ slightly depending on which CPU vector path Qt uses, so the test can fail on some machines even though the page is correct. The check should pass on any CPU and still catch a wrong or missing picture.

Today the test loads the expected picture as a QImage from the file path. It then takes the label's pixmap, converts it back to an image and converts that to the expected image's format before comparing. The label's copy has been through a QPixmap, which holds pixels premultiplied. Converting back rounds the colour of semi-transparent pixels, and how much it rounds depends on the SIMD path in use. A pixel-exact comparison against the untouched file image is therefore tied to the CPU. Converting the format on the label's side cannot undo that rounding.

The fix I want is to send the expected picture through the same round trip: build a QPixmap from the path and take its toImage(). Both sides then carry the same rounding and the same format, so the explicit format conversion can go. Comparing loosely, with a per-pixel tolerance, would also work, but it would be more code and could hide a real difference. I will keep the size check, which is 90×230 for the TP prefix and 180×230 otherwise, since it still guards against the wrong file. The second comparison, after switching language and back, needs the same simplification. This needs a QPixmap include and a comment explaining why the expected image is built this way.